Nodes can be given elastic supports (springs with stiffnesses kx, kz and kfi), but the global stiffness matrix ignores them. A spring-supported node therefore behaves as if it were free. The spring stiffness needs to reach the stiffness of the unknowns it acts on, so that displacements and spring forces come out right.

Today ZaDoprinoseK only adds the members' contributions to the matrix through pozicije and dodaj, so a node's Kx, Kz and Kfi never enter the system. A spring is a stiffness tied to a single degree of freedom, so it belongs on the diagonal at that unknown's own position. I'll loop over model.nizCvorova, skip nodes without ImaOprugu, and for each direction with k > 0 add k at (p, p) through pozicije.ZaSve. That reuses the same position lookup as the members, so no position logic is repeated. A code number that isn't in the list being assembled simply yields no positions. A spring on a held direction is rejected before assembly, probably by the validation checks. A kfi with no rotation unknown is thrown out while the code numbers are assigned, so I don't need to guard against either here.

For a node with a turned support angle, the unknowns are along the node's own axes, so the spring acts along those axes too. The spring forces, -k·u, are recovered after the solve and cleared along with the other results. A test should pin down that a column on a vertical spring under a load P settles by P/kz. It should also check that the reported spring force equals -kz·uz.